The end-to-end self-update test shows that the update works when nothing goes wrong. It cannot show what a power cut in the middle of the update leaves behind. We need a way to stop the update between any two of its file steps, in whichever process is doing them, and then check that the program at the app's path still starts. That guarantee matters most at the moment a user's machine loses power.

There is also a timing problem. The new version can start its swap before the running copy has recorded its process id. The real app never does this, so runs of the test can differ.

The helper program is built as 0.1.0 and as 0.2.0. It reads its command from argv: update, --finish-update, or the first start of the new version. It writes answer files and exits with a code the test checks. Nothing in it observes the file operations that the update code makes through the platform layer. A test can therefore see only the end state, never the states in between. The platform's rename, copy, remove, open, write and link calls pass through a seam with an FsOp and two paths, so that is the natural place to observe them. I'll install a hook with platform::set_fs_hook, which probably fits that seam; its exact contract still needs a look.

I'll count each process's steps under a role. The role is its command, with --finish-update shortened to "finish". A step counts only if it changes something. Opens don't count, and neither do writes to the log or to the answer-* files, because those belong to the harness rather than the update. A download writes the same file many times, so a step that repeats the previous op on the same paths counts once. That keeps the numbering stable enough for a table.

ZORVANE_TEST_STEPS names a file. The hook appends one tab-separated line per counted step to it, so the test can learn how many steps each role has. ZORVANE_TEST_CUT takes the form ROLE:N. When its prefix matches this process's role and N parses, the process cuts the power right before its N-th counted step.

A plain exit would not model a power cut. Destructors would run, and the other processes in the update would carry on. The cut has to end everything at once. A process group is fragile here, because the new version may be spawned detached. An environment entry is inherited by every child, though. So the test sets ZORVANE_TEST_RUN, and the cutting process walks /proc. It skips entries that don't parse as a pid, and it skips itself. It reads each environ file and sends SIGKILL to every process that holds the same entry, and kills itself last. Processes whose environ can't be read are simply skipped. std::abort stays as a fallback after the self-kill, so the function really never returns.

The wait for the pid goes in first_start. After the state and token checks pass and the mode is not "early", the new version polls read_update_state. It stops when the state is gone, when the token differs, or when new_pid is nonzero, for at most 500 rounds of 10 ms. The real app's window takes longer to open than the running copy needs to note the pid. Without the wait, the order of the files would depend on a race, and a cut at step N would not always land at the same point.

Other files change along with this. The test grows a start() that passes the three variables and clears them by default, so ordinary runs stay untouched. The platform layer gains flushed renames, a hard link and folder syncs, which the update code probably uses so that each step survives a cut. The table test should first do a traced run to get each role's step count. Then, for every role and every N, it should cut there, restart or finish as needed, and assert that the program at the app's path starts. The happy-path test should also pin that the new version keeps the old one's permission bits.